The cross-process loopback test still allows lost audio. Frames that come back silent, or as what the output ring held a lap earlier, are set aside, and the test passes as long as at least half of what came back is the ramp. That allowance fit a host whose late IO cycles were skipped. The host's IO thread now takes part in the machine's pacing, so a busy machine should slow the run rather than drop frames. The test should fail on any lost frame: after the first cycle, every frame must be the ramp bit for bit at one constant latency.

Today `heard` calls `checkLoopback(true, kRingLapFrames)` on the recording. That check tolerates silence and frames any whole number of ring laps stale. `heard` sets `unmatched` to silent plus stale and `matched` to `checked` minus `unmatched`. `expectLoopback` then asks for zero mismatches, `constantLatency`, at least `minFrames` checked, and `matched * 2 >= checked`. The header comment explains why: a cycle woken more than a cycle late is skipped as a drop, and one late by less underruns the output. Both leave silence or a lap-old frame behind. That reasoning no longer holds once the IO thread is part of the kernel host's pacing. The machine's time does not pass the thread while it runs or is due, so neither kind of late cycle should happen, and the half-share bound now only hides regressions.

I don't want to tighten this test alone by dropping the tolerance flags on `checkLoopback`. The in-process tests, the device-road tests and the mix-routing path each carry their own variant: `checkLoopback`, `checkSegments`, or a best-counter search over the mix. They would keep disagreeing about what "lost" means. I want one classifier over the recorded buffers, `hx::sim::loopback::Result` from `classify()`. After the first frame of the played signal, it puts every frame into one bucket: matched, silent, whole laps late or early, differing, or missing. Everything except matched is lost, and `failure()` describes the first problem. It also counts timelines, which replaces both `constantLatency` and the run count of `checkSegments`.

In this file, `Heard` holds that result. `unmatched` becomes silent plus late, with the comment changed to "whole laps late" since the classifier does not stop at one lap. `matched` comes straight from the result. `expectLoopback` records `lost` as a property instead of silent and stale. It expects zero lost, exactly one timeline, `counted` at least `minFrames`, and `matched` equal to `counted`. The header comment and the comment above `expectLoopback` have to tell the pacing account instead of the drop account. `kRingLapFrames` may then be unused here, which needs a look.

One edge case: frames before the first cycle lie outside the count, so the first cycle is not charged as silent. Elsewhere, tests that rebuild the stream or change the rate must declare each break with `markBreak()` beforehand. That way a second timeline is accepted only after everything heard before it, rather than slipping through as a latency change. The mix path still needs its counter-within-one image, fed into the same classification. Tests should pin zero lost and one timeline across processes, and exactly the declared timelines where there are breaks.